GBK conversion keeps one converter per thread, and when a byte string ends in the middle of a two-byte character, the leftover byte carries into the next conversion on that thread. Decoding "\xb0" and then "A" should give "A" alone. Every call must be independent of earlier ones.

Right now encoder() and decoder() each build a thread_local QStringEncoder or QStringDecoder for "GBK" with default flags, and the comment says GBK keeps no state between calls. That is wrong: a default QStringConverter remembers an incomplete multibyte sequence so that a later chunk can finish it. A lone lead byte such as 0xb0 at the end of one fromGbk call is held back, and the next call on the same thread starts with it, so the unrelated text that follows comes out changed. Because the converters are shared per thread, any caller's bad input can affect someone else's result.

I still want one converter per thread, since opening one is costly. I'll pass QStringConverter::Flag::Stateless to both, so each call stands alone, and I'll correct the comment. Resetting before every call would also work, but it is easier to forget. The test decodes "\xb0" and then checks that "A" decodes to exactly "A".